While the text tool is the current main command, the edit menu's copy, cut and paste do not reach the text command at all. Their greying comes from a generic enable check instead of the text command's own answers, and choosing them does nothing. Copy, cut and paste should belong to the text being edited: greyed when it says so, with the text command's reason, and running its own operations when chosen.

At the moment CTextMainOps covers fill, symbol insertion, edit state and typed characters. The text command's EditCopy, EditCut, EditPaste and CanCopy/CanCut/CanPaste exist only as non-virtual members of CTextMainCmd. The document therefore cannot reach them. It calls text->IsEnable for the update handlers and returns early from CopyOrCut and OnEditPaste. I want these six to be virtuals on CTextMainOps. Their defaults will be FALSE and 0, so a command that does not implement them stays greyed and inert. The menus then find them with the same dynamic_cast they already use for the other operations, rather than through a special IsEnable id. CTextMainCmd marks its versions override and keeps returning FALSE/0, with WhyNot giving the reason.

The document code then needs changes. It should dispatch cut or copy to the ops and paste to EditPaste, and enable cut from CanCut, copy from CanCopy and paste from CanPaste, with a null ops meaning disabled. The frame's CommandBehind should route these three ids to the text main command, so the greyed reason is the text's. Tests should check that paste runs the text's own paste, and that in the text tools all three are greyed with the reason whatever the selection or clipboard. Cut should change nothing and only print the prompt.